The profiler's per-event path does redundant work. Each helper looks up the code object's cache on its own for the same frame. The attrs filter also builds caller frame objects to read their filenames. Frame filtering and recording should do only the work each event needs, since this runs on every profiled event.

Today `is_frame_of_interest` takes the raw code object. Down the line, `decision_for`, `has_plugins_for` and `frame_line` each call `code_cache(code)` again for the same event. The attrs check walks `PyFrame_GetBack`, which probably materialises a frame object for the caller every time. Its `filename_of` also steals the code through `PyFrame_GetCode` and holds the filename in a `PyRef`. I want the caller to look up the cache once and pass a `CodeCache*` (null when there is none) through the chain. So this header's declaration changes its third parameter and gains an include of the code cache header.

Passing the cache rather than the code keeps every consumer's existing null check meaningful. `frame_line` still falls back to `PyFrame_GetLineNumber` when the cache is null or the offset is negative. For the attrs caller I'll read code objects off the interpreter's frames through new `caller_code`/`callers_caller_code` helpers. Only one nameless trampoline frame is skipped, and a missing caller means false. Every call site of `is_frame_of_interest` needs updating. Tests should check that filter answers and attrs detection, including the skipped trampoline, are unchanged.